When the audio device asks for buffers shorter than one song tick, as SDL's PulseAudio driver does by halving the 2048 samples requested to 1024, the sound callback writes past the end of the buffer it was given. It should write only what fits, carry the rest of the tick into the next buffer, and run each tick exactly once.

Today `snd_audio_callback` starts each buffer by mixing the leftover `tick_carry` samples into the stream, and only then runs further ticks. It assumes the carry always fits. With 16-bit output a tick is 1075 samples, so a 1024-sample buffer can leave a carry larger than the whole next buffer. Mixing `tick_carry` samples into a stream of `n` then runs off the end. Probably the tick and fill bookkeeping after it goes wrong as well. The fix I want is an early branch: when `tick_carry > n`, mix just `n` samples, take `n` off the carry, advance `stream_position` by `n`, and return without running a tick. The tick keeps going into the next buffer. I prefer this to clamping inside the general path, because that path goes on to schedule ticks, which must not happen here.

The test should use 1024-sample buffers over many callbacks. It fills guard bytes after the buffer and checks that none are overwritten. After each buffer it checks that the tick count equals `(mixed - 1) / 1075 + 1`: every tick whose first sample has been written has run, and no other. The heard-position tests also need runs with short buffers and with a tick spread over several buffers.